F1 context help works on the main sheet, on the table, and in at least one modal window, but the other modal windows a user opens from the main sheet are not checked. Those are the open and save dialogs, print setup, the calculator, the grapher and the exercise browser. Pressing F1 in any of them should open the help viewer on that window's own guide page and section, not a generic page and not nothing. This matters because these windows are modal, so a user stuck inside one has no other way to reach help.

The suite already shows that F1 on the table lands on the table page, and that F1 in a modal window opens help parented to that window. It says nothing per window. Each dialog opened from feuilleP can either have its help anchor set or fall back to whatever the default is, and nothing in the tests tells those two cases apart. I want one table of cases: the window's class name in one column and the guide page with its anchor in the other. For example, "ouvrir" maps to configurations.html#ouvrir, "confimp" to impression.html#imprimer, and "Fichexo" to exercices.html#navigateur.

I want each window opened the way a user opens it, not by building the dialog directly, because the mapping that matters is what the user actually sees. The file, save, print and calculator dialogs come from the buttons Command2, Command11, Command10 and Command8. The grapher comes from emitting repgrapheTriggered on Frame4(). The exercise browser comes from triggering the openexo action on exercises(). That is why the test needs the exercise-menu header and QAction.

These windows run modal loops, so mouseClick does not return until the dialog closes. The work inside the dialog has to be queued beforehand with a zero-delay QTimer::singleShot. That callback takes activeModalWidget(), records its metaObject className, sends F1 to the focus widget (or to the dialog itself if nothing has focus), reads currentPage() from HelpLauncher's window, and then closes the modal. Checking the class name guards against a false pass, for example when the wrong dialog opened or none did. A second timer at 5000 ms closes any modal still open, so a broken case fails instead of hanging the run. If no modal exists when the first callback runs, it returns and leaves the recorded values empty, and the comparisons after the click then fail.

The expected URL is built with HelpContents::url(page), not typed out as a literal. That way the test follows however the contents resolve paths, whether embedded or from a file beside the program. The anchors are part of the expectation, because a viewer that shows the right file at the top is not enough for dialogs that share a page, such as opening and saving.

Other code may need to change for this to pass. Each of these windows probably needs its help page assigned, and the class names have to match the row names exactly. Test access to Command2, Command8, Command10, Command11, Frame4() and exercises()->openexo also has to exist. I still need to check whether all of those are public today.